The HTTP client in our data processor can only fetch a resource from the start. A download that breaks halfway has to be fetched again from the beginning, which costs a lot for large files. I want a GET to be able to ask for the rest of a resource from a given byte offset. The request should also be able to say "only if it is still the same version", so the server resends everything when the resource has changed. On responses, the processor should expose the returned byte range and the resource's validators (ETag, Last-Modified), so the caller can check what it got and resume later. Nothing should change for callers that do not use this.

Today start_http_GET writes the request line, Host, the usual message headers and any cookies, and nothing about ranges. On the receiving side, parse_header_field knows Host, Cookie and some others, but it ignores Content-Range, ETag and Last-Modified. The caller has no way to ask for a partial body. It also cannot tell whether a 206 covers what it expected, or learn which validator to send back next time. I will add two options in the style of the existing settable fields: range_start, which is an int32_t, and if_range, a 256-byte buffer. Both default to 0 and empty, so existing requests are unchanged. When range_start is above 0, a private append_range_lines writes "Range: bytes=N-" after Host, and "If-Range:" when if_range is set. An open-ended range is all a resume needs, so I will not support multiple ranges or suffix ranges.

For responses I will add the fields content_range_first, content_range_last and content_range_total, each -1 when absent, plus etag[256] and last_modified[64]. All of them get reset in reset_message so one message's values never carry over to the next. Rather than grow parse_header_field further, its final else hands the line to a new parse_range_field. A validator matters only if it is whole: sending back a truncated ETag in If-Range would never match. So a value that does not fit leaves the field empty instead of being cut.

parse_content_range is a public static so it can be tested on its own. It accepts "bytes FIRST-LAST/TOTAL" with the unit case-insensitive and blanks around the value. It requires FIRST <= LAST < TOTAL, with every number fitting in 32 bits. It rejects "*/TOTAL", a "*" total, a leading '+' on any number, a minus sign before FIRST, blanks around the dash, trailing junk, and a unit like "bytesx". On any failure all three outputs are -1. A bad Content-Range in a message produces a warning logged as malformed, but the message goes on without a range. I still need to check that the return value of 2 from parse_range_field does that in the header-line caller, as other warnings do.

Tests should cover the parser table: the edge cases above, 2147483647 accepted as a total and 2147483648 refused, plus null and empty input. A message-level test should check that a 206 fills the fields without any output, that the next message clears them, and that an overlong ETag is not kept. It should also confirm that a bad range prints the warning text and still completes the message. The GET output with and without range_start and if_range needs checking too.